The per-sheet window names (the sheet window, its text report screen and its printer dialog objectNames) sit inside the sheet traits table, next to the field chain and set-up rules. That forces dialogs that only need a name to depend on all of the behavioural traits. The names should come from a small, separate source so the traits table covers behaviour only.

PrinterDialogName currently includes sheet_traits.h and reads TraitsOf(kind).printerDialogName just to get an objectName string. The text report screen and the design sheet do the same with reportScreenName and windowName. So the printer dialog and the report screen pull in ChainRules, LoadRows and the rest of SheetTraits for nothing. The traits header's own comment even lists window names among the things it holds. I am moving the three names into a separate per-kind lookup, WindowNamesOf(kind), with fields sheet, reportScreen and printerDialog. The printer dialog can then include only that header.

The three string_view members come out of SheetTraits, and the header comment drops "window names". Every row of the traits table has to lose those values. DesignSheet does not include the traits header itself, so it only adds the names header. The main thing to keep stable is the strings themselves, because tests and other code probably look windows up by objectName. A test should check that every SheetKind gives the same three names as before and that no two kinds share one.